The `init` command decides which data folder to create a database in by its own private rule. Other commands locate the database elsewhere, and the two rules can drift apart. `init` should always create or find the database in the same folder that later commands will open.

Today `runInit` calls a local `initFolder` helper. It returns the override folder when one is given. Otherwise it returns the machine-wide folder if a regular database file already sits there, and the user's folder if not. Filesystem errors in that check count as "no database". This duplicates a data-folder decision that probably also lives near `dataFolderCandidates` and drives `openStore`. A duplicated rule is exactly how `init` could end up writing a database that the rest of the CLI never looks at.

I'll delete the helper and call a shared `chosenDataFolder(candidates)` instead. I still need to check that the shared function keeps the same order: override first, then an existing machine-wide database, then the user folder. I also need to check that the store-opening path uses it too. Tests should cover three cases: the override wins even with no database in it; an existing machine-wide database is picked; the user folder is the fallback.